The modem emulator's Class 2 and Class 2.0 layer has never been driven end to end by real fax software. Nothing checks that efax (in both classes) or mgetty's sendfax can send a two-page fax through it in one call, or that efax can receive two pages through it. In practice, real DTEs stumble on it: some replies come back twice, hang-up statuses are in the wrong form, and calls do not end cleanly. I want tests with the real programs that prove both pages arrive pixel for pixel, and fixes to the layer wherever those tests fail.

The virtual-line fixture today launches qvmodem with its link, transcript and output fixed in the test folder. It rebuilds every page with `--make-page`, even when the file is already there. Each test then waits for qvmodem to exit by itself through `Wait`. The two-efax test starts its dialler after a fixed 1500 ms sleep and hopes the receiver has set auto-answer by then. None of the tests touch the Class 2 layer. Its faults only show up with real DTEs. When a line with +FCLASS=0 or +FCLASS=1 goes to the T.31 modem, the T.31 modem's echo and OK reach the DTE on top of the layer's own. The +FHS value is printed in decimal, but Class 2.0 expects two hex digits. Frame codes from PhaseB and PhaseD carry the X bit, so DIS and MPS can be missed. After a call the layer never goes on hook. Also, SendPageToDte stops on the first short read instead of waiting for a read that returns zero or less.

To fix these, I mute the T.31 modem's output while ToClass1 runs and let the layer give the OK itself. A single Hangup helper formats the code as decimal for +FHNG and as %02X for +FHS. I mask the result with 0xFE before comparing. The host goes on hook once the call's final reports are out. Muting through a flag on the Modem is simpler than filtering the echo text afterwards, because AtTx is where all T.31 output passes anyway.

Tearing down gets slower. qvmodem now waits for 3 seconds of DTE silence instead of 1, so closing ATH/ATZ commands still get their OK. The last-input time also moves into ReadDte as a member, so input seen during frozen serving counts too. Leaving every test to wait out that quiet period adds time, and it becomes a second thing that could fail. So I add a `Stop` to Process that sends SIGTERM and then waits. SIGTERM probably sets `g_stop` and ends Run normally, and the tests still expect exit code 0. I switch the existing tests to `Stop` as well. In the two-efax test I replace the sleep with polling of the transcript. The test dials only once "2 --> ATS0=1" and a later "2 <-- OK" both appear. That is the real condition the test depends on.

For the new tests I add a Class2Line fixture with two helpers, one for sending and one for receiving, and six cases: efax -o2 and -o0 sending, sendfax cls2 and c2.0 sending, and efax -o2 and -o0 receiving. The send helper uses `--answer` into the test folder, so the far end writes rx-001-p1.pbm and rx-001-p2.pbm. sendfax needs G3 input, so the pages go through pbm2g3 first. The test is skipped when sendfax or pbm2g3 is missing. sendfax also wants a device under /dev. I read the link's symlink target, which is the pty, and strip the leading "/dev/" with substr(5). efax stamps a header band on top of each page and sendfax does not, so the flag passed to ExpectSamePage follows which program sent. The receive helper joins the two PBMs into one file for `--send`, so both pages go out in a single call.

I also let StartLine take an optional run folder, created on demand, so a test can keep several qvmodem instances' files apart. MakePage now skips pages that already exist, so rebuilding a page is not repeated.

Besides the pixel checks, the tests pin down a few more things. The report must contain "far end received 2 page(s), result 0" or "far end sent 2 page(s), result 0". The transcript must show "<-- +FCS:" for Class 2.0 and "<-- +FDCS:" for Class 2, which proves each DTE really used the dialect it asked for.